The terminal already has settings for implicit CR, implicit LF and what the Enter key sends, but the right-click menu gives no way to see or change them. Users who connect to devices with different line-ending conventions have to edit the options file or restart with command-line switches. The popup menu should have a "line ends" submenu with checkable entries for both implicit modes and a choice of CR, LF or CR LF for Enter. Each entry should show the current state, and a choice made there should take effect at once and be saved.

Today the popup menu has entries for font colour, dim mode, the palette editor and auto reconnect, and a MenuState-driven applyState() that syncs their check marks. Nothing in it covers line ends. I am adding a "line ends" submenu just before the separator that precedes "clear/reset". It holds two independent checkable actions, one for implicit CR and one for implicit LF, then a separator, then an exclusive QActionGroup of three entries: "Enter sends CR", "Enter sends LF" and "Enter sends CR LF". Each entry carries its index as data, like the existing dim and colour groups. The toggles forward the triggered bool to setImplicitCr and setImplicitLf. The group calls setEnterSends(i). The window owns the options and the run-only overrides, so the menu stays a thin view, as it already is for the other groups.

applyState has to check the new actions from the new MenuState fields. updatePopupMenu must fill those fields from options_ rather than from the terminal state, so the marks match the options in use for this run. The window setters clear the run-only flag from the command line, apply the setting to TermState and save, so a menu choice made after a command-line override does get written. A test should find the entries by their exact text. It should confirm that values from the options file show as checked, that triggering entries updates the terminal and the ini keys, and that command-line choices hold for the run without being written.